The slice debug export tests repeat the same setup in each test. Each one builds quick slice settings, loads and prepares the calibration cube, picks a layer centre and, in some tests, slices that layer. This copy-pasted preamble makes the tests longer than their intent and easy to let drift apart. I want the tests to get a prepared cube and a layer height (optionally already cut) in one step. A failed load should still stop the test cleanly, and what each test checks should stay exactly as it is.

Today both SliceDebugExport tests start the same way. They create quick_slice_settings(), ASSERT_TRUE on load_and_prepare with "xyzCalibration_cube.stl", and read a Z from model.layer_centres at some index (10 in one test, 0 via begin() in the other). The second test then calls slice_layer straight away. The first test must first check that an unsliced model writes nothing, and only then slices. I'll pull that shared setup into a small free helper in the test file that takes the model, the layer index and a bool saying whether to cut the layer, and returns that layer's Z.

The awkward part is reporting a load failure. ASSERT_* can't be used inside a non-void helper, so the helper returns -1.0f when load_and_prepare fails, and each caller does ASSERT_GT(z, 0.0f). That relies on real layer centres of the cube being positive, which is probably true since the centre of the first layer sits half a layer above the build plate. Still, it's worth remembering that the sentinel check depends on it. Passing the index into std::next(layer_centres.begin(), index) keeps both the index-10 and index-0 cases working.

The first test asks for no cut, so it can still check that exporting an unsliced model returns no failures and leaves the directory empty. After that it needs settings again to call slice_layer at index 10, so I'll build quick_slice_settings() locally at that point. The second test asks for a cut at index 0 and goes straight on to check the missing-folder failure list. Both tests should assert exactly what they did before. Only the setup changes, so no new assertions are needed beyond the ASSERT_GT guard.